During a scan, the network transfer threads run at the same priority as the window's thread. On a busy machine, downloads, especially of large pages, can then stall the interface. The transfers should yield to the window so it stays responsive while a scan runs.

This test drives a scan with an emulated engine that serves large pages and then counts the rows for the large site. Today nothing in it checks how the download threads are scheduled. I am making PageDownload::send ask the system to lower every thread named "QNetworkAccessM" to nice 5, once per manager. The manager's transfer thread only exists after its first request, so that is the earliest point to do it. A test should pin down that this actually happens in a real scan, not only in the unit test of the lowering helper.

After the scan, I walk /proc/self/task and read each thread's comm. For every thread whose name starts with "QNetworkAccessM", I check with getpriority that its nice value is at least the test thread's own value plus 5. The check is "at least", not an exact match, because the reading of large pages is meant to run lower still. I also require that at least one such thread was found. Otherwise a renamed thread, or a manager that never started its transfer thread, would make the check pass without testing anything. This needs QDir and QFile.